The HTTP layer's headers and sources put the `&` and `*` of references and pointers against the variable name, as in `const Request &request` or `const Route *route`. The rest of the code base writes them against the type, as in `const Request& request`. The inconsistency makes diffs noisy and the files harder to scan. I want these declarations to follow the type-side convention throughout, with no change in behaviour.

Right now this header declares `Headers::Fields()`, the `Handler` alias, `Router::Match::route`, `RunWithRecovery` and `Compress` with the reference or pointer marker bound to the name: `const std::vector<Field> &`, `const Request &`, `const Route *`, `logging::Logger &logger`. The sibling sources use the same style. That covers the router and compression implementation with `Deflate`, the `Headers` loops and `Find`, and the router builder's lambdas. It also covers the file-tree header with `Lookup`, `files_`, `ServeFile`, `SpaHandler::operator()` and `MissingStaticFiles`, and the lowercasing, support and origin helpers. The cause is purely stylistic drift. I'll move every `&` and `*` onto the type. I won't pick the opposite direction, because the type-side form is the one I'm aligning to. I also won't hand-edit only the lines I happen to touch, because partial edits leave mixed styles.

Since only whitespace moves, signatures, mangled names and semantics stay identical. Declarations and definitions must change together so they still read alike, and the casts in `Deflate` (`Bytef*`, `char*`) and the range-for loops get the same treatment. Any other files in the HTTP directory probably need a look for leftovers. Comments like "null: answer `status`" stay untouched. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check with pointer alignment set to the left would pin the convention going forward.